Tests need to cover quitting the program while a job's before script is still being waited on. Quitting should end the run straight away and leave a log saying the run was stopped. Today the test setup cannot create a job with a before script. Also, job states now only change along permitted moves, so tests that jump a job straight to running, or force it back to idle, no longer work. The test setup needs to support both cases.

The shared test setup's storeJob always writes a job with no scripting and a SCRIPT_WAIT_TIME of 30. So no test can put a run into the phase where it waits on a before script. I add an optional beforeScript to JobSpec. When it is set, storeJob turns SCRIPTING on, stores SCRIPT_BEFORE and raises the wait to 60. I also add a helper that writes a shell script sleeping 30 seconds into a fresh folder and makes it executable. Because the wait is longer than the sleep, the wait limit should not be what ends the run. If the run ends quickly on exit, that is probably the stop request working. The exit test then checks that there is exactly one log, that the log contains "WARNING: The run was stopped before it finished." and that STATUS_LEVEL is 1.

The other need comes from SetJobState, which now returns bool and rejects moves outside allowedMove. IDLE cannot go to RUNNING directly, and RUNNING can only go to STOPPING. Tests that fake a busy job must therefore go IDLE to STARTING to RUNNING. I put that sequence in a helper that returns whether both steps succeeded, so callers can QVERIFY it instead of failing silently later. I could add a test-only back door that sets the state directly, but going through the real moves keeps the tests in line with the rules.

Resetting jobs to IDLE at the end of a test is no longer possible, because RUNNING and STOPPING cannot move back through SetJobState. Those resets have to go, and the job simply stays busy until the window closes. That is probably fine, since each test resets the user files in init.